Disabled labels and fields on grey-painted forms should read as legible mid-grey text on every form, not only on some. Today the readable grey comes from a fix-up in one dialog class, so other grey-painted forms likely still show near-invisible disabled text.

Right now FormDialog::paintGrey calls PaintGrey(this, editsToo) and then patches the dialog's own palette. It sets the Disabled colour of WindowText, Text and ButtonText to a fixed grey (128, 128, 128), because the style's disabled text is nearly the same as the form grey. That fix lives only in FormDialog. Any widget painted grey through PaintGrey some other way probably still gets the unreadable default. It also sets the whole dialog palette, so every child inherits it, whether or not PaintGrey touched that child.

I'd rather PaintGrey own the legibility rule, since it already decides what turns grey and whether edits are included. Then FormDialog::paintGrey becomes a plain call to it, and the QPalette include can go. I still need to check PaintGrey and its other callers so the disabled-text colour gets applied there, ideally only to the widgets it greys. A test should grey a form both through FormDialog and directly, then check that a disabled label and a disabled edit both report the readable grey for their disabled text role.